The extracted page text should match what a reader sees in a browser without style sheets, and it does not yet. Content hidden with the `hidden` attribute, `display:none` or `visibility:hidden` needs to drop out, including anything nested inside it. A select should show only the option that is displayed, and a closed details element only its summary. Submit and reset buttons should contribute their labels. Textarea and xmp contents need to be kept as literal text. Without this, search and snippets pick up words nobody can see and lose words that are on screen.

The existing cases pin down only tag-level behaviour: which elements are inline (acronym, label, nobr, custom and prefixed tags run together) and which break text (li, dd, headings, figcaption, blockquote, tr, th, hr, input, img). As far as I know, the extractor probably never looks at attributes. So hidden subtrees, the non-displayed options of a select and the bodies of closed details all leak into the output. Meanwhile button labels held in `value` are lost, and textarea and xmp contents are most likely parsed as markup. The fix needs attribute parsing, a hidden-depth state that covers whole subtrees, and raw-text states for the two elements. I am adding these cases first so that those semantics are fixed before I touch the extractor.

The edge cases matter more than the basic ones. A hidden element still causes its break: a hidden div and a hidden br both leave a space. Style parsing ignores case, whitespace and `!important`, the last declaration wins, and `display:block` in a style does not create a break. For a select without `multiple`, the last selected option wins, falling back to the first. `multiple` or a size above 1 (leading space allowed) shows every option. In a details element only the first summary counts, and anything hidden inside it stays hidden. Submit and reset labels have their entities decoded, while plain fields and buttons without a value contribute nothing.

Textarea decodes entities but keeps tags literally. Xmp keeps both literally and closes only on a real end tag, which may be uppercase and may carry trailing whitespace or a newline. A lookalike such as `</xmpx>` must not close it. These cases also go through the existing chunk-splitting loop, so the new state has to survive arbitrary cuts, including ones in the middle of an attribute or an end tag.